The head's starting position, 100 by 100, is written out separately in the desktop's main, the browser's main, the test fixture and the replay start-up. These copies can drift apart, so a change to one front end would quietly start the snake somewhere else. It should live in one place that every start-up uses. The browser start-up's comment should also say what the page needs and how it differs from the desktop.

Today the browser's main sets GameState.segmentX[0] and segmentY[0] to 100 before printing the level prompt. The desktop's main does the same before StartGame, and the test fixture's FreshGame and the replay StartGame each repeat it. I'm putting those two assignments behind PlaceHeadAtStart, next to GameState's definition, and having the fixture and replay start call it. Main should not set the head at all. Placing it belongs to starting a game, not to launching the program. Because the head would no longer be set in main, I still need to check that the StartGame the page reaches through VelmorakStart really places the head, and so does the desktop's. Otherwise the browser game would start at the origin. The replay start resets GameState to a fresh GameRecord before placing the head, so the call has to come after that reset.

While I'm in the browser file I'm rewriting its header comment. It should say the page needs WebGL 1 and WebAssembly, that the page's level line takes the place of the console, and that a second start does nothing. I'm also reflowing the kKeys table. A test should pin that a fresh game, in the fixture and in the replay start, has its head at 100, 100.